Our data-driven tests declare each column with its own QTest::addColumn call, so every _data function opens with a stack of near-identical lines. I want a compact way to declare a row of typed, named columns at once, so the data tables are easier to read.

Right now locatesProgramAndData_data makes four separate QTest::addColumn calls: a QStringList "made", then QString "xdg", "program" and "data". The same pattern repeats across the other data-driven tests. The noise hides the actual rows. I'll use a shared variadic helper, addColumns, from a support header alongside TestRegistry. It takes the column types as template arguments and the names as a list, in matching order. A macro is the other option the code suggests, but a template keeps the types checked. I'd also like it to catch a mismatch between the number of types and the number of names. I still need to check whether it does that at compile time or at runtime.

The names and types must keep their order. The later QFETCH calls depend on those names, so the meaning of every row stays the same. In this file only the include and the column declarations change; the newRow lines are untouched. Where a column carries its own comment, as in the editor test, I leave that single addColumn call in place. The existing data-driven runs are the check: every row should still fetch the right values.